When no_proxy, NO_PROXY or no_grpc_proxy lists the Zeebe gateway's host, the client should reach the gateway directly. Today gRPC honours only some of these lists, so a listed gateway can still be routed through the environment's HTTP proxy and become unreachable.

Right now ChannelArgs lifts the receive limit with SetMaxReceiveMessageSize(-1) and leaves proxying entirely to gRPC. As I understand it, gRPC skips its proxy only for hosts on "no_proxy" and ignores a "*" entry. So a NO_PROXY in upper case, or a wildcard, still sends the gateway connection through http_proxy. Rather than rebuilding gRPC's proxy logic inside the channel code, I want the settings to decide. They already resolve the address and the environment, so they can set a bypass_proxy flag, and ChannelArgs then sets GRPC_ARG_ENABLE_HTTP_PROXY to 0 only when that flag is true.

When the flag is false, the argument should stay unset so that gRPC's default proxy handling still applies. The channel-args test should pin down both cases: no value when the flag is off, and 0 when it is on. The matching rules, including no_grpc_proxy replacing the other lists, belong in the settings and their tests. The environment lookup also has to start reading those variables.